The installation client still writes its own log codes and message texts inline. The invalid-options reasons in option and API key validation, and the storage-version warnings, each spell out the service tag, the "I-INS…" code and the format string at the call site. That keeps them out of the kit's shared log-line tables and out of the consistency test that checks those tables. These texts should come from a proper installations log-line table, like the other components', without changing what users see.

Today `validateAppOptions` and `validateAPIKey` build their raise reason by calling `platform::formatMessage` with `kMissingOptionsFormat` or `kInvalidAPIKeyFormat`. The arguments are `kHLOInstallationsLogService`, `kInvalidOptionsCode` and the joined findings. The stored-item code does the same thing with `kNewer*Code` and `kNewer*Format` pairs kept in the texts header. Because these codes and texts live as loose constants, the table test cannot check that one code names one text or that no code is spelled out inline. I'm moving them into an `installations_lines` table with a service, a code prefix and `Line` entries. That table also needs a row in the test's `kTables`. Once it exists, the service and log-code constants come out of the texts header, and the item code switches to `installations_lines::log` with the line object.

For the raise reasons I'm adding one small helper that takes a `Line` and the findings. It builds the service, the code in brackets via `LMULineCode(kCodePrefix, line.code)`, then the line's text formatted with the findings. The message no longer hand-assembles the service and code inside a format string; the text carries only the findings placeholder. A test should pin the exact raised reason for missing options and for a bad API key. It should also check that the new lines' codes and texts match the ones they replace, so log greps and users' error text don't shift. I still need to confirm how `LMULineCode` renders the prefix and code.